The process-wide globals (settings, launchers, launcher counts, program paths, start path and mode, file list, menu state and so on) sit loose in the qv namespace next to ordinary functions. That makes it hard to tell what is mutable per-process state when reading or testing the code. They should be grouped under their own clearly named scope, and every user, including the fuzz harness checks, should keep working.

Today the mutable state that ResetProcessState reinitialises lives directly in qv. That includes programPaths, screenMetrics, mainWindow, settings, launchers, launcherCount, currentLauncher, fileList, currentFile, startPath, startMode and the rest. Code such as ReadExecSection, AddLauncher, ApplySwitches and NextFile reads them unqualified, so nothing at the call site shows that a name refers to shared process state. I want to wrap these definitions in a nested qv::process namespace. That scope states what the state is without turning it into a struct, which would mean reworking the Reinit helper and every field access. The declarations probably live in a header that has to follow the same wrapping. Otherwise the definitions and the extern declarations stop matching and linking fails.

Every reference then needs the process:: qualifier, including this fuzz helper. CheckSettings reads settings, launcherCount, currentLauncher, launchers, programPaths.settingsPath and startPath, and all of them get the prefix. The checks themselves don't change: extensionFilterCount must stay within 0..kMaxExtensions, launcherCount within 0..kMaxLaunchers, and currentLauncher must be at least 0 and below kMaxLaunchers. The fuzz target that calls this helper needs the same qualifier updates. The real test is that everything compiles and the existing fuzz invariants still hold unchanged.